Parsing a help file today also lays out every page and moves the viewer to it. That covers the current file, the current page, and the anchor. So nothing can read or inspect a file without changing what is on screen. I want parsing kept apart from display: parsing alone should leave the viewer where it is. The help entry point, link following, the dump tool and the tests should still get the full load-and-show behaviour as before.

Right now ParseHtmlFile does several jobs. It strips "file://" and the "#anchor". If a file with pages is already loaded under that name, it sets CurrentFile, resets pCurrentPage to the first page and calls GoToTarget for a non-empty anchor. Otherwise it parses into the next slot, bumps FileIndex, runs PrintTextImage over each page and again jumps to the first page or the anchor. Because the side effects sit inside the parser, any caller that only wants the parsed record still moves the viewer. My plan is to cut ParseHtmlFile down to parsing. An already-loaded file is returned untouched, and a new one only advances FileIndex. The layout loop and the navigation go into a separate LoadHtmlFile, which calls ParseHtmlFile and then does what it used to do: set CurrentFile from the slot offset, lay out every page, go to FirstPage, and follow a non-empty anchor after '#'.

The name still has to be searched for the hash inside LoadHtmlFile, because the parser drops it. Failures stay the same: an http name, an unreadable or empty file, no html tag, or every slot full all give null, and nothing is laid out. One change to note: reloading now also re-runs the layout loop over pages that are already laid out. PrintTextImage probably keeps a page laid out before, which still needs a look. HtmlHelp, ProcessLink, the fuzzer, the dump and show tool and the test helper Load all switch to LoadHtmlFile. The header comment should say that ParseHtmlFile neither lays out pages nor moves the viewer. A test should check that an anchor asked for on an already-loaded file still sets TargetPos.